Match setup picks the user team's head and assistant coach by scanning the staff list for the raw category numbers 80055 and 80056. This lookup is duplicated wherever hired staff is needed, which makes it error-prone. Staff lookup should be shared and use meaningful names instead of magic numbers.

Right now CMatch2D::SetupLineups resets m_staffA and m_staffB, takes the user's CTeam, and walks userRecord->staff. It skips null entries and copies the first CStaffRecord whose category is 80055 into m_staffA, and the first whose category is 80056 into m_staffB. The copies are passed to both FillTeam calls. The numbers carry no meaning at the call site. Other places that need a specific hired staff member probably repeat the same loop, so I want one helper that returns the first matching record as an owned copy.

I'll have SetupLineups call the helper once for each role, using named constants for the head coach and assistant coach. The behaviour has to match the loop exactly. Nulls are still skipped, the first match still wins, and a missing role still leaves the pointer empty, so FillTeam gets nullptr. I'm calling the helper once per role rather than passing a list of categories, because that keeps it simple. The helper and constants need a new header, which this file then includes. A test should cover a staff list containing nulls, duplicate coaches, and a missing role.